When the database is switched while an invoice form is open, a new invoice is not always brought in line with the open database. If the newest invoice there cannot be read, the form keeps a proposed number left over from the former database. It should instead leave the number to be typed by hand, as it does when the open database has no invoices.

The three checks that follow a switch should also be easier to read and test on their own:
- the number and "Annulla" target of a new invoice,
- whether an edited invoice still has its row,
- whether the client is still registered.

Today `DatabaseSostituito` does all of its invoice reconciling in one try block. For a new invoice, it reads the newest row of `Fatture` and puts its ID in `txtCurrent_ID`. Then, when the number is read-only, it proposes the next number through `ProssimoNumeroFattura`, or calls `cmdNuovoAnnoFatturazione_Click` when there is no usable last number. For an edited invoice, it looks up the row under `IdCorrente()` and clears `txtCurrent_ID` unless that row holds the same number-with-year. A single catch closes the recordset and blanks `txtCurrent_ID`. After that, a separate try checks the client against `Clienti`.

The flaw is in what the shared catch skips. If the query for the newest invoice throws `DbError`, control jumps straight past the numbering step. The proposed number from the former database stays in `txtNumeroFattura`, though it no longer follows anything in the open database. The same catch also wraps `ProssimoNumeroFattura` and `cmdNuovoAnnoFatturazione_Click`. So a `DbError` raised inside either of them would blank an ID that had already been set correctly. The two branches also share little beyond the recordset, which makes the block harder to follow than it needs to be.

I split the work into three members, all declared in the header: `NumeraNelDatabaseAperto`, `VerificaRigaModificata` and `VerificaClienteRegistrato`. `DatabaseSostituito` calls the first or the second depending on `nuova`, then always calls the third. In each one, only the read sits in the try, and it fills locals: an optional last number plus an ID string, or a boolean. The recordset is closed unconditionally afterwards, and the decision is made outside the try.

For a new invoice, a failed read now looks the same as an empty table. The ID stays blank, `ultimo` stays empty, and `cmdNuovoAnnoFatturazione_Click` leaves the number to be typed by hand. I considered just adding the numbering call to the existing catch. Separating the read from the action is clearer, and it stops the catch from swallowing errors that belong to the numbering. One consequence needs a look: a `DbError` from `ProssimoNumeroFattura` itself would no longer be caught here. I still have to check whether it can throw, and whether its callers expect it to.

The edited-invoice path keeps its meaning: anything other than a confirmed same invoice clears `txtCurrent_ID`. What happens after that, when the form refuses to store over a missing row, probably lives in the save path, and the comment should say so without changing it. The client check gains a `ChiudiRecordset()` before `rsClienti.Open`, so it no longer depends on the earlier block having closed things. I also shorten its local to `stesso`.

The edge cases to keep are these. The bound `*ultimo < std::numeric_limits<qint32>::max()` must still route a maximal number to `cmdNuovoAnnoFatturazione_Click` rather than overflowing. When the number is not read-only, the function must still set the "Annulla" ID and stop there. Tests should cover four things after a switch with a new invoice:
- a database whose newest invoice is readable gives that ID and the following number;
- an empty `Fatture` gives a blank ID and hand entry;
- a `Fatture` whose read fails gives the same result as an empty one;
- a maximal last number goes to hand entry.

For an edited invoice, tests should cover a same-row match keeping the ID and a mismatch or missing row clearing it. For the client, a matching client keeps its number, and a non-matching one clears and disables `ComboNumeroCliente`.